The code that watches a client's raster upload and the check for whether PAPPL kept its own page header each carry their own copy of which document formats count as raster streamed from the client (PWG and Apple raster). If one list changes and the other does not, the read watch and the header check will quietly disagree about the same job. There should be one shared definition both use. The per-thread stream state also keeps a "watching" flag next to the watched job, two fields that must always agree. It should hold only what it needs, with behaviour unchanged.

Today the per-thread DocumentStream holds the connection, the watched job, a separate watching flag and the stop reason. watchDocumentReads sets job and watching together, and every reset goes through stream = DocumentStream{}, which clears both. So watching is true exactly when job is non-null, and every test of watching (in keepWaiting, noteDocumentConnection, watchDocumentReads, documentReadStop and endDocumentWatch) can test stream.job != nullptr instead. The flag adds a way for the two fields to drift apart without telling us anything new. I'll drop it and say in a comment that job stays null until the job starts.

The format test is the other half. isRaster sits in this file's anonymous namespace. Elsewhere, papplKeptItsOwnHeader spells out the same strcmp pair against "image/pwg-raster" and "image/urf". Both places mean the same thing: a document PAPPL streams from the client's connection. I could leave the header check with its own copy and add a comment tying the two together, but a comment does not keep them in step. So I'll take the function out of the anonymous namespace and give it a name that says what it tests, isClientRaster. I'll declare it in the header with a short note on which formats it covers, and have papplKeptItsOwnHeader call it. A null format still gives false there, the same as the open-coded check did. While in the header I'll also rewrap the overlong comment line about access policies.

The edge cases come from removing the flag. documentReadStop used to require watching and a matching job. Now it only compares the job, so a call with a null job while nothing is watched returns stream.stop rather than None outright. As far as I can see, stop only leaves None through endReads, and keepWaiting returns before that point while job is null. So the result should still be None, but I'll check that endReads has no other path and that no caller passes a null job. watchDocumentReads already hands the job to papplJobGetFormat, so a null job there was probably never expected. In endDocumentWatch the early return for a different job, the reset to kPlainTimeoutSeconds only after a watch started, and the full reset otherwise all keep their meaning.

Apart from the header and the header-check file, anything else that repeats the PWG/URF comparison should probably switch to the shared function. That needs a search through the project.

Tests should pin down a few things. The shared function accepts exactly the two raster types and rejects null and other formats. papplKeptItsOwnHeader still returns false for non-raster formats and for jobs with a filename. The read watch behaves as before: before a job starts, keepWaiting judges only the client's silence; documentReadStop reports the stop only for the watched job; endDocumentWatch ignores another job's call and restores the plain timeout for its own.